The data module class in the store namespace is still called TDM1. That name is unclear to anyone reading the comparison page and the dialogs that take the module by reference. These signatures and members should refer to the module by a descriptive name, and nothing else about their behaviour should change.

The comparison page's constructor takes a store::TDM1 reference, and the page keeps it in m_dm. It forward-declares the class only so that it can hold that reference. The page also builds the new and old breakdown dialogs and the compare sheet, and those are typed the same way. The name TDM1 says nothing about what the class is. I am renaming it to store::DataModule. This is a plain rename, not an alias, so that the old name does not stay around next to the new one.

This is a cross-cutting rename, so I also need to update the forward declaration, the constructor, and the member here. The same goes for every header that forward-declares the class: the cost type, condition panels, photo slots, patent blocks, sub-record, compare sheet, and compare breakdown headers. The matching constructor definitions need the change too. Any remaining use of TDM1 in the store code, in includes, or in instantiation sites still needs a look. No behaviour changes, so the build succeeding is the real check, and the existing tests should pass unchanged.